When the record benchmark prints its table, the memory-goal verdicts for the "ready" and "check" phases can read as passing even when that phase failed. A failed run may leave a low peak, so it looks like it met the goal. Only a successful phase should be able to pass its memory goal.

In recordWay, the summary line already ties the ready-time verdict to success: it passes only when ready.ok holds and ready.seconds is within ReadyGoalSeconds. The check verdict also uses check.ok. The two memory verdicts are different. They compare ready.peakMiB and check.peakMiB against MemoryGoalMiB and ignore whether the phase succeeded. A phase that aborts early probably stops before it reaches its real memory high-water mark. Its low peak then shows up as a memory pass next to a failed time or check column, which misleads anyone reading the table.

I will fold ready.ok and check.ok into their memory verdicts, matching how the ready-time verdict is built. The printed peak numbers stay as they are, so a failed run still shows what was measured. Only the verdict changes. The share and hash columns are untouched. A test should pin down that a failed phase with a peak below MemoryGoalMiB gets a failing memory verdict, and that a successful phase under the goal still passes.